On the balances enquiry and the trial balance, the filter row does not hold up as the window narrows. The from and to fields, the date button and the type choices, plus the trial balance's bank, apply, clear and more actions and its document bar, can end up clipped at the window edge. Type labels can be cut short, or the page can scroll sideways. Starting a load widens the chosen type with a spinner, and the row can then change shape. The filters should always show whole, with no sideways scrolling, stay on one line in a wide window, and keep their form during a load.

The fix itself lives in the filter panel and the chip and button code. What I need in this screen test is a check that pins the behaviour down across widths and both screens, so it cannot quietly regress. The Screen harness already builds either screen at a given window size, routes a reply and chooses a type. That lets one data-driven test take a trial flag and a width. I use 1280, 900, 700 and 600 at a fixed height of 720, and run each width for both the trial balance and the balances enquiry.

I define "fits" through what the user sees, not through layout internals. The balancesPage scroll area must have a horizontal scroll bar maximum of 0, and I use QTRY_COMPARE because layouts settle after events. Every control must be visible, and its rectangle, mapped into the top-level window, must lie inside the window's rect. That catches clipping at the right edge however the layout wraps. The controls are fromEdit, toEdit, edateButton and every chip from typeButtons(). On the trial balance they also include the children named bank, apply, clear and more, and summary()->documentBar(). To catch cut labels, I require each chip's width to be at least its sizeHint width. A chip squeezed below its hint is exactly how a label gets elided. I report the chip text or the object name on failure so the broken control is obvious.

The one-line promise is only made for wide windows. So I assert panel->isOneLine() only when the width is at least 1280, and let the narrower ones wrap however the panel chooses. Testing a specific wrapped arrangement would tie the test to layout details nobody asked for.

The load case needs care. The type chip grows when its progress ring shows, and that can flip the panel between one line and wrapped, or push something past the edge. I record isOneLine() after the first check, then reroute with a held reply and choose the same type again. I wait until the server reports one held reply and the ProgressRing inside the business chip is visible. Then I compare the form against the recorded one and run the same fit check again. Afterwards I release the held reply and wait until the state is no longer loading, so nothing is left pending when the test ends. The ring probably comes from the busy button header, so I include that alongside QScrollArea and QScrollBar.

One edge: QVERIFY inside the lambda returns only from the lambda. So after the first check I test QTest::currentTestFailed() and return early, rather than pile load-state failures on top of a layout that already failed.

What has to change beyond this file still needs a look. The panel must wrap its row instead of overflowing, the chips must reserve room for their labels at any width, and the panel must decide its form in a way that does not flip when the spinner appears. The chip tests elsewhere cover showing whole at any width on their own. This test covers the assembled screens.